When someone searches the catalogue, the window seems to work out the typed query more than once: once to choose the matching rows, and again when the list marks what matched in each row. The marks should come from the very query that chose the rows, built once per search, whether the search is run with Return in strict mode or keystroke by keystroke in predictive mode. Painting the list or asking cells for their marks should not cost another build. Separately, the plain-text sample of loaded rows belongs with the load report, so it can be tested without the window.

Today show_results takes only the table of rows. Whatever marks the list paints through MATCH_SPANS_ROLE must therefore come from somewhere other than the search that found those rows. Probably the query text is compiled a second time for highlighting, possibly again for each paint or cell. That is wasted work on a large catalogue. It also leaves room for the marks to disagree with the rows if the text or the strict setting differs between the two builds.

My plan is to let show_results take the compiled query that produced the rows, as a shared_ptr to a const CompiledQuery, and hand it down to the model or delegate for marking. Null means the list marks nothing, which suits callers such as an upload that shows rows without any search. I prefer this to caching compiled queries by text inside the highlighter. A cache would still need a key that tracks strict mode, and it would hide rather than remove the second build. Passing the object makes "same query for rows and marks" hold by construction. Sharing ownership lets the list keep the query alive for as long as it paints those rows.

The test needs a way to count builds, so I want CompiledQuery to expose a compilations() count that the test reads before and after a search. Both entry points need covering. In strict mode, setText followed by press_return searches. In predictive mode, typing "mil" and then one keyClick of 'k' should search once, on that key. Each step asserts that rows are shown and that exactly one compilation happened. It then grabs the viewport so the delegate really paints, and asks every row's columns 0 and 1 for spans. Each shown row must carry a mark in one of those columns, and the count must still be one afterwards. That pins down both that marks exist and that painting them compiles nothing.

The window code is also being split up, with styling and the query field moved into their own pieces. Render_sample leaves the window for core/load_report and returns a std::string rather than a QString. Its test moves with it into the load report tests. There, the expected values compare against plain strings, and the elision check takes the text after the first newline instead of splitting on '\n'.

The edge case that matters in that move is width. The columns align by characters, not bytes, and "crème" and "é" are multi-byte in UTF-8. So the core version must count code points when padding and when eliding a description to 57 characters plus "...". The empty table must still give the header line alone, and only five of six rows may appear.